Per-point map values currently have to be looked up by scanning the layer's whole record history and keeping a private "latest record per point" table. This UV/leaf-map helper does that for its two map slots, and several other consumers repeat the same work. That duplicates memory and startup cost, and it ties every reader to the layer keeping a full history. The wanted outcome is that readers ask the layer for the current value of a map at a point. Results must stay the same: the latest per-point value wins, a per-polygon value overrides it, and missing or non-finite values still fail.

Right now the constructor sizes `by_point_[k]` to `points` for each slot whose `map_[k]` is set. It then walks `layer.point_values()`, mapping each record to a slot with `slot_of`. Later records overwrite earlier ones, so each entry ends up holding the latest record. When filling `uv` for polygon `p`, the code first checks the per-polygon stamp and uses `override_[pt]`. Otherwise it falls back to `by_point_[k][pt]`, then reads the value through `layer_.values`. The layer itself now answers "current value of map m at point pt" and returns a null pointer when there is none. So this index is redundant, and it would be wrong if the layer stops keeping history.

I will drop `by_point_` and its construction. The lookup picks the per-polygon record's `v` when the stamp matches, else `layer_.point_value(map_[k], pt)`, and returns false on null. The isfinite checks on `v[0]` and `v[1]` stay. I rely on the slot's map having at least two components, as before.

Some things still need a look. The old table filtered out records with `point >= points`, so I need to confirm `point_value` tolerates any `pt` drawn from polygon points. The old code indexed `by_point_[k]` unconditionally, so callers probably never reach the lookup with `map_[k] == k_none`, but I should verify that. After this, `points` and `slot_of` may be unused in the constructor. A test should cover these cases: a point written twice yields the later value, a per-polygon value overrides it, a missing or NaN value returns false, and a layer built without history gives the same UVs.